Two rendering tests, OneFileDrawsItsOwnGridWhenMagnified and ViewPainterOrder, each carry an identical block of setup. It opens two single-point products, one at 50 K near (10.05 N, 20.05 E) and one at 90 K near (10.05 S, 20.05 W), selects channel 20 for both on one display manager, and applies the colour ramp. Having the same sequence in two places invites drift: a change to one copy can silently leave the other behind, and more tests will probably want the same scene. The wanted outcome is one shared setup in the test fixture, with both tests still asserting that it succeeds.

Today each test declares its model object, colour table and display manager. It then calls open twice with product(...) for the two points, builds a map::ChannelChoice with chnl[0] = 20, and asserts that ComSetDspPrdct returns 0 for the pair with &table and {&object, nullptr, nullptr}. Last it calls ramp(table). The two blocks match word for word. One surrounding difference is that the magnified-grid test calls setMeshDelay(0) first and meshes afterwards.

I'll move this into a fixture member of the Rendering class, next to open, product and ramp. It can't use ASSERT_EQ itself, because gtest's fatal assertions only work in void functions. So it returns bool: false if ComSetDspPrdct fails, true after ramp runs. Each test wraps the call in ASSERT_TRUE so it still stops early. That loses the exact non-zero code in the failure message, which I accept for a setup step. The object, manager and table stay owned by the test and are passed by reference. That keeps their lifetimes in the test body, lets the first test call setMeshDelay(0) before the helper, and lets both keep using object and manager afterwards. The file handles first and second aren't used after setup in either test, so they can stay local to the helper. A short comment on the helper should give the two temperatures and positions, since the tests' expected pixels depend on them.

The order inside the helper must stay the same as before: open first, open second, set the display product, then ramp. The files_ counter that open probably advances should then still give the same file names. No new test is needed. The goal is that both existing tests keep passing unchanged, which shows the shared setup builds the same scene.